Replacing a list file takes more calls to the host than it needs to. Before it creates the temporary copy or links the backup, it looks each name up, ignoring case, even though that name is almost always free. It also has no cheap way to learn whether anyone else opened the list while the replace was running. I want the common case to go straight through when the name is free, without giving up any of today's checks when it is not. I also want a reader to be able to tell, without asking the host again, that no one has opened the file since.

Today `Env` offers only `NewWritableFile()` and `LinkFile()`. The list replacer probably calls `Taken()` first for the temporary name and for the backup name. Those checks ask the board about the name, ignoring case, and only then create the file. On `SequentialFile` the only tools are the other-handles checks and `ReleaseHeld()`. A check that answers "no one else has it" holds true for that moment only, so learning the same thing again later means another call to the host.

I plan to add a way to create a file exclusively at the name exactly as spelt, plus the same for links. Where the board says no file of it can carry that last name, nothing that matters can sit under a name that differs only in case. An exclusive create then answers the question in one call. Any failure does nothing: the caller takes the usual way, which also reports the error, so there is a single place that handles errors. This covers something already at the name, a directory that is not there as spelt, and an Env that cannot create this way. The base `Env` defaults report "not made", so every existing Env keeps working unchanged.

`EnvWrapper` deliberately does not forward these calls. A wrapper may change how `NewWritableFile()` or `LinkFile()` behave, and forwarding would skip those changes without anyone noticing. Falling back to the usual path keeps the wrapper's behaviour intact.

For the file handle, I plan to add a way to keep the file to this handle while no one else has it open, and a second call that reports, without asking the host, whether anyone has opened it since. The opener must never be blocked: it takes the file back at once. The posix side probably needs a lease and a signal handler, and `ReleaseHeld()` ends the keeping. Wrappers such as the list source must forward both calls.

Tests should pin down the following:
- The defaults report "not made" and false.
- A wrapper falls back to the usual path.
- An existing file at the temporary or backup name still goes the usual way.
- The second call turns false after another open.